Every start of the window pays for the desktop registration check. It searches all the system's data folders for the launcher, each icon and the MIME package, and reads the bundled resources, even when the user's copies are already in place and nothing will be done. It also asks again and again whether the program is an installed one, though that cannot change while the program runs. Start-up should only search system folders and read files when the answer can change what happens. What ends up written or removed must stay exactly as it is now.

`CKVApp::RegisterFileType` currently does all of its work up front. It calls `hasSystemCopy` for the launcher before anything else. That is a `QStandardPaths::locateAll` over `GenericDataLocation`, followed by a path comparison. It then reads the user's launcher and decides whether the program it names still lives. It computes the quoted `exec` and sets `bWrite` from `IsInstalledProgram()`, the system entry and `exec`. In the loop over icons and the MIME package it reads each resource and calls `hasSystemCopy(name)` unconditionally. Only after that does it look at whether the user's file exists. On a normal start, where the copies already exist and nothing changes, every one of those searches and reads is wasted. `IsInstalledProgram()` is also called from `SetUpApplication` for the translations folder, so it runs more than once per start.

For the installed-program question I want a small function-local static that wraps `IsInstalledProgram()` once. The layout cannot change at run time, so caching is exact, and `SetUpApplication` and `RegisterFileType` both use it. Other callers of `IsInstalledProgram` in the project probably deserve the same treatment, and that still needs a look.

For the launcher, the cheap question comes first: does the user's copy exist? Only then do I read it, check its program through `ExecProgram`, and remove it if that program is gone. Whether copies may be written at all matters only when something is missing. So I make that a lazily evaluated, memoised decision: a lambda filling a `std::optional<bool>` and `exec`. It checks the cheap conditions first, the cached installed flag and a non-empty `exec`, and the system-folder search for the launcher last. I could instead reorder the existing `bWrite` expression to short-circuit. That still evaluates it on every start, even when nothing is missing, so it saves less. The lambda writes `exec` as a side effect. The launcher write only happens after `mayWrite()` has returned true, so `exec` is always filled there. That ordering is worth a comment-free sanity check, and `<optional>` may need including.

For the loop, I invert the branches around existence. If the user's file exists, it is removed only when a system copy exists and the bytes match the resource. The resource is read only if a system copy is found, because `&&` short-circuits. If it does not exist, it is written only when `mayWrite()` holds and no system copy exists. This covers the same four cases as before. A system copy plus an identical user copy means removal. A system copy with no user copy, or with a different one, means nothing. No system copy plus a missing user copy plus write permission means writing. No system copy with a user copy present means nothing. The only difference is which tests run. `bMimeChanged` still tracks only changes to `mime/` entries.

One edge case is a launcher that exists but names a vanished program. It is removed, and then `mayWrite()` decides about rewriting, exactly as the old `bWrite && !bCopyLives` did. An installed program never reaches `hasSystemCopy` for files that are missing. That is fine, because for a missing file the old code also required `bWrite` to write. For an existing file it still checks the system copy, as before.

A test should pin down that the outcomes are unchanged across combinations. The cases are: an installed versus build-tree program, a system launcher present or absent, a user launcher that is live, dead or absent, and user icon and MIME copies that are absent, identical to a system copy, or different. Given a prepared data directory, the files present afterwards and the MIME-changed signal should match the old rules. If it is practical, a second run with everything in place should also do no system-folder searches.